Several source lines run past the project's column limit. In this test file they are the EXPECT_LE on combo item widths, the same_height condition, and the brace-initialised list of parent widgets in ExpectCaptionsFit; similar overlong lines sit in other files. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, and behaviour must not change at all.

ExpectCaptionsFit checks three things. Every combo box item text must fit its edit field. Every QLabel's text must fit its width. Direct child widgets of the dialog, Frame1 and Frame2 must not overlap side by side at the same height. Three lines here run too wide for the column limit. For the combo assertion and for same_height, I break at the natural point: the streamed message goes on a continuation line, and the boolean expression moves after the assignment. Neither changes the logic.

The range-for over a braced list of static_casts is harder to wrap. The casts are there only so the initializer list deduces a single element type, and rewrapping that list as it stands would still look cramped. A named local array of const QWidget* avoids the casts entirely, because each element converts implicitly, and it keeps the same three parents in the same order. I prefer that to reflowing the casts. The loop body changes only in wrapping, so the test still pins down the same layout properties. The other files get the same treatment: a one-line if body goes into braces, and a long initialisation breaks after the equals sign. It is worth running the formatter over the whole project afterwards, probably, to catch any stragglers. No new test is needed, but the existing suite should pass unchanged.